Log entries in the HTML run log currently insert raw text from file paths, OS error messages and similar sources straight into the markup. Characters such as < or & in that text break the log's layout or hide parts of the message. Those values should show up as plain text.

Right now SaveDeviceList builds a reason from the path and std::strerror(errno) and passes it unchanged into RunLog().AddError inside an "<li><dt>" template. LoadDeviceList does the same with the reason it gets back from CheckDeviceListFile. A path holding '<', '>' or '&' turns into markup in the HTML log. HtmlEscaped already exists in base/Log.h, so I include that header and wrap the reason where it is formatted. The plain reason still goes into *error unescaped, because callers show it as text. Escaping only at the point of formatting keeps the caller-facing string clean. The fixed markup in the template stays as it is.

This gap appears all over the project. It also affects ReloadDeviceList, the dispatcher, mail failures, the headless UI, device config logs and the startup info, so all of those get the same treatment. HtmlEscaped also needs to handle '"', since AddStartupInfo quotes paths. A test should pin down that a reason containing '<' and '&' appears escaped in the log text and raw in *error.